The flat header layout is hard to navigate. Display, platform, input and core headers all sit together under broad folders or at the root. The headers are being moved into subfolders by area, so this system Lua library source needs its includes to point at the new paths, or it stops compiling.

This file pulls in Display.h and TextureFactory.h directly under Display, MPlatform.h under Platform, the three input device headers (the collection, the device and the manager) under Platform, and String.h at the root. Those headers are moving. Display.h goes to Display/Scene, TextureFactory.h to Display/Textures, MPlatform.h to Platform/Interface, the input headers to a top-level Input folder, and String.h to Core. No code in the file changes, only the include paths. I keep the spellings consistent with what the other sources use after the move, such as "Platform/Interface/MPlatform.h" and "Core/String.h".

Some headers keep their current place: MPlatformDevice.h, LuaLibSystemProxyVTable.h, PhysicsWorld.h, CommandBuffer.h and Runtime.h. I leave those includes alone. Other files that include the moved headers need the same treatment; many already have it, but anything that still includes the old paths needs a look. I don't add a new test. The check is that this file and the whole build compile with no leftover references to the old locations.